Folder names that differ only in case, such as "Alpha" and "alpha", are not always treated as separate add-ons. When both folders exist, adoption, the registry and links should keep a record for each one: its own file, its own version and its own hash. A later sync that refreshes one of them must not overwrite or drop the other's record. Without this, users who have both folders can see the wrong hash, lose a record, or have a link target changed when they only touched the other add-on.

The registry code currently joins folder names ignoring ASCII case. The old test of find_link expected "FOO" to resolve the "Foo" link. remove_links dropped "Foo" and "foo" together. record_install removed "a" from a record when installing "A". So two folders that only differ in case collapse into whichever record is found first. The rule I want is that names are folders exactly. Any case-insensitive fallback, for example joining a scanned row to a record, should apply only when no record lists the folder exactly, and it should pick the key of exactly that name first.

For adoption, I'm adding a test with two folders, "Alpha" and "alpha", offered as two files, 5 and 6, each carrying its own package hash. The first run must yield two entries in the order the sync produces them. Each entry must list exactly its own folder and hash. Then I re-run with file 5 bumped to version "1.1". The record for "Alpha" has to come out unchanged. Only "alpha" is replaced, and its replacement goes to the end, which is the order record_install produces.

The test should also check the scanned rows: exactly two of them, each tied to the right file_id and to its own recorded_hash. That rules out a join that matches rows ignoring case and puts one record's hash on both rows. The scan tests, the registry tests and the name-case tests need the same exact-name expectations. The scan fixture's duplicate "plain" folder now becomes an add-on of its own.